When the planner closes the import window, with the close box or Escape, while an import is running, the import stops and the window just closes, with no message. The planner never learns that only part of the source was imported. Stopping with the import button does show a message, but it only says that saved rows stay saved. It does not say how far the import got.

Whatever the stop, the planner should be told why it stopped and how many source rows were read, out of how many when the source counted them. The message should also say that the remaining rows were not imported, so that no one assumes the import was complete.

Today `runImport` checks `m_closeAfterImport` right after storing `m_lastCounts`. If the flag is set, it clears it, calls `reject()` and returns before any message is built. So a stop that comes from closing the window is never reported. The button stop goes through the `stop.stopped` branch, which shows the reason, a fixed sentence about saved rows staying saved, and the counts. It gives no figure for how far into the source the import got. The row counter `row` lives inside the lock's scope, and the maximum passed to `progress.start` is only used for the bar. Neither is available once the import ends.

I'll move `row` out of the scoped block and add `sourceRows`, which starts at -1 and is set in `progress.start` from the maximum. The close-after-import check moves below the messages, so a stop is always reported first and the window is rejected afterwards. I prefer this to a separate message path for closing, because the stop reason and counts are already built in one place. Also, a successful file import that somehow has the flag set still gets its completion message before closing. The text about the source goes into a static `rowsReadText(read, sourceRows)` so tests can compare against the exact string rather than copying it.

The edge cases are these. If zero rows were read, the message says nothing from the source was imported. If the count is unknown (-1), or smaller than the rows read, only the read count is given, plus a general sentence that later rows were not imported. If the count is known, it reads "N di M" and names the rest. With exactly one row left it uses the singular. With none left, for example a stop on the last row, it just ends with a full stop and makes no claim about skipped rows.

Tests need updating. The endless-source test expected no message when the window closed. Now every way of stopping must give exactly one "Importazione interrotta." message whose content starts with the reason followed by `rowsReadText(c.added, -1)`. The button and combo state must be restored in every case, and the window stays visible only for the stop button. The window test should drive the close box and Escape the way a user does, through `windowHandle()->close()` and a real Escape key press, and confirm that the planner is told how far the import went.